Several C-implemented functions and methods in the form/multipart module, namely form, files, _multipart_to_dict_streaming and _encode, have docstrings with no signature. Because of that, inspect.signature() and help() cannot report their parameters, and editors and documentation tools show nothing useful. These callables should expose their real parameter lists and defaults, matching the other extension functions that already declare one.

The PyMethodDef entries in kMessageMethods and kModuleFunctions carry plain prose docstrings. CPython only sets __text_signature__ when the docstring starts with a line of the form "name(params)" followed by "--" and a blank line. Without that line, inspect.signature() fails for these METH_FASTCALL | METH_KEYWORDS callables. Some other entries in the extension already use the convention, such as write_chunks and the scope's get. So the fix is to prepend that header, not to write Python wrapper stubs or a separate .pyi file. The parameter names come from the fastcall argument parsing: simplify_fields defaulting to True for form, name=None for files, spool_max_size=1048576 for the streaming helper, and a single value for _encode.

form and files are bound methods, so their headers need "$self" as the first parameter. That way inspect strips it on the bound object and does not report a spurious positional argument. The module-level functions take no $self. multipart and multipart_stream are METH_NOARGS, and their docstrings stay as they are here; whether they would also benefit from a header is probably worth a later look. Sibling modules need the same treatment so the whole extension is consistent, and the scope's get needs $self too.

A test should assert that inspect.signature() on each of these callables returns the exact parameter names and defaults. That catches any drift from the real argument parsing.